The exported query calls in the station library hand their lambdas a mutable World, even though they only read from it: adapter lists, device presence, init state, radio state, op mode, spec values, MAC and version data, driver text, instance IDs and net config. Nothing stops a query from quietly changing simulated state, and a reader cannot tell queries from setters at a glance. These read-only entry points should take the world as read-only, so any accidental write is a compile error. Their observable results must stay exactly the same.

Today every read in this file goes through Library::get().with_world with a lambda whose first parameter is World&. The bodies only call accessors such as adapter_records, device_exists, driver_ready, radio_sw, radio_hw, op_mode, stored_op_mode, spec and selected_adapter, and then copy results out. The spec_value helper in the anonymous namespace, and the adapter_mac and adapter_version helpers, follow the same pattern. The functions that do change things, like VXWL_SetAndWriteRadioState and VXWL_SetAndWriteOPMode, are separate entry points. So the mutable reference grants far more than any of these callers need.

The problem is that nothing in the type system enforces this. A later edit to a query could call a mutating World method and nothing would flag it, because the lambda already has write access. I want each read-only lambda to say World const& instead. Then the compiler checks that the query is really a query, and the signature alone separates readers from writers. The same change belongs in the sibling library's with_world callers, including its spec_value and with_adapter helpers. It also belongs in the profile, certificate, WMM/DLS and block-ack files, so the whole codebase follows one convention.

I could write the parameter as auto const& instead of naming World, and that would compile just as well. I prefer the explicit World const&. It matches the existing explicit World& style, it reads clearly at each call site, and it keeps error messages pointed at a concrete type. I am also not reworking with_world itself here. Whether it should hand out a const World by default, or whether writers should get a separate path, is a wider question. Tightening the callers first is the smaller step and changes no behaviour.

The main risk is const-correctness of World's accessors. Every method these lambdas call must be const-qualified. That includes adapter_records, device_exists, driver_ready, radio_hw, radio_sw, op_mode, stored_op_mode, spec, selected_adapter and, in the other files, current_profile, os_profile, dls_table, block_acks().table() and adapter_present. If any of them is not const, the build will fail, and I will need to check World and fix the qualifier rather than drop the const on the lambda. selected_adapter already returns a pointer to const, which is a good sign. The spec_value lambdas take auto& and will now deduce a const reference. They only read fields like admin, so that is fine.

A few lambdas elsewhere never touch the world and only use the lock to serialise globals. Those are the block-ack callers that read or assign g_applied_cap and assign g_applied_policy. Taking World const& there still compiles, since the globals are not part of World. Those callers keep their locking role unchanged. Reading the const parameter as a promise that nothing is written under the lock would be wrong, though, and I should keep that in mind.

Since behaviour must not change, the main check is that everything builds. Beyond that, tests should pin that each query still returns what it did before: the adapter count and records, device existence, init state for a given time, the radio hardware and software bits, the op mode and stored op mode, the spec-derived values, MAC, versions, driver text, instance ID and net config. A useful addition is to call a query repeatedly and confirm that world state is unchanged afterwards.